Stroke directions from the mouse gesture hook are passed around as bare ints, so any integer can reach StrokeCommand or the OnActionMove handlers, and the compiler cannot catch a mixed-up argument. Directions should carry their own type while keeping their numbering, Up through UpLeft clockwise, with None as -1.

Today MoveDir is a namespace of int constants, so DirectionOf, ActionMove, m_moves, the OnActionStart and OnActionMove signals and StrokeCommand all trade plain ints. Nothing stops a stroke count being passed where a direction belongs. I will turn MoveDir into a scoped enum with int as its underlying type. I keep the values (None -1, then Up 0 and on clockwise), because callers probably depend on those numbers. In this file that means DirectionOf and ActionMove return MoveDir and addStroke holds a MoveDir. The m_moves.fill(MoveDir::None) call and the comparisons against MoveDir::None still compile unchanged.

A scoped enum does not convert to int implicitly. That means QString::arg in the test helpers needs an explicit int(d), and the signals in the header must name tobimaru::MoveDir in full so the signal and slot signatures match. StrokeCommand's switch already uses MoveDir:: cases. Queued connections would probably also need the type registered with Qt's meta-type system, which still needs a look. Tests should check that ActionMove returns MoveDir::None for an index below 0 or at or past ActionCount. They should also check that the emitted events still print the same numbers as before.